The contact list decodes every contact photo on the window's thread at the moment the view first asks for a row's icon. With many contacts, or with large photos, scrolling and the first paint stall while images are decoded. Loading a new list or closing the window can also wait on that work. Photos should be decoded in the background. Until a photo is ready, the list shows the usual square placeholder, and the real thumbnail appears as soon as it is done. Reloading or destroying the model must return at once, and a reload must never show a photo from the old list.

Right now `thumbnailOf` takes the node, and when `node.thumbnail` is null it reads the first `pim::KindPhoto` entity, decodes its `data15` bytes into a `QImage`, and caches the result on the node. That runs inside `data()` for `Qt::DecorationRole`, so it runs on the GUI thread during painting. The existing test depends on this: it expects the first row's icon to be 18×9 on the very first call. The cost lands wherever the view happens to ask, and nothing can cancel it.

I want photo decoding moved to a worker the model owns. `loadContacts` collects each contact's photo bytes, with an empty entry when a contact has none. It starts a thread only if at least one contact has a photo, and runs that thread at low priority. The thread sends each finished icon back as a queued signal with its row. `setIcon` stores the icon on the node and emits `dataChanged` for the decoration role. Until then, `thumbnailOf` returns the placeholder and records the row as wanted, so rows the view actually shows are decoded first. I considered decoding everything eagerly during `loadContacts`, but that only moves the stall to load time. Per-row pool tasks have no clean way to be cancelled when the list changes. Waiting for the thread in the destructor would bring the blocking back. So `stopPhotos` only asks the thread to end, drops the pointer, and leaves the thread to delete itself once it finishes.

The risky case is a reload, or destruction, while a decode is in progress. An old thread can still emit for row 0 after the new list has loaded. A generation counter captured in the connection lambda drops those stale results. `setIcon` also ignores rows that are out of range. Because cancellation has to reach code that is mid-decode, the worker should probably request interruption so that a long decode can check for it and stop. Contacts without photos start no thread at all. Non-square photos keep their aspect ratio at the fixed width `kIconWidth`, so 40×20 becomes 18×9 and 20×40 becomes 18×36.

Besides the model itself, the header needs a destructor, the generation and bookkeeping members, and a `photoThread()` accessor so a test can observe the thread's lifetime. `thumbnailOf` now needs the row and has to be const.

In the tests, the existing case should check the placeholder first and then use `QTRY_COMPARE` to wait for 18×9, while a row without a photo stays 18×18. A new test installs a hook through `PictureDecoder::setBeforeDecode`. The hook records which thread is decoding and holds the decode until it is released or interrupted. The test then checks five things: decoding happens off the test thread, and the placeholder holds meanwhile. A reload during a held decode ends with the new contact's 18×36 icon. Destroying the model while a decode is held returns in under 100 ms. Finally, a `QPointer` to the thread eventually goes null, which shows the thread cleaned itself up.